Guide windows reopen slightly larger than they were when they closed. The saved window bounds include the frame, but on restore they are applied as the client size, so the window grows by the frame size each session. Restored windows should keep their saved outer size.

Right now GuideWindows::place takes the saved WindowRect, computes width and height from Right−Left and Bottom−Top, and passes them straight to resize(). In Qt, resize() sets the client area, not the frame. The saved rect holds the outer bounds, frame included, so every restore adds the title bar and borders on top of the saved size. The window creeps larger each time it is saved and reopened. The move() to Left/Top is fine, because move() positions the frame.

My fix is to measure the frame as the difference between frameGeometry() and the widget size, then subtract it before resizing. Before the widget has a native window, frameGeometry() is probably the same as geometry(), so the frame would read as zero. To avoid that, I call guide.winId() first to force the native window into existence. The std::max(1, …) clamps stay, so a tiny saved rect never gives a non-positive size. Another approach would be to save the client rect instead, but that would change the stored format and existing settings.

A test should save a window, restore it, and check that frameGeometry() matches the saved rect. The size should hold steady across repeated save/restore cycles. I should also check the save side to confirm it actually records frame bounds.